The Win32-style threading shims in this header (critical sections, interlocked operations, thread and process IDs, Sleep) get C++ name mangling when compiled as C++. Code that expects the plain C symbol names fails to link against them, so they should use C linkage.

The header defines a CRITICAL_SECTION struct that holds an owned impl pointer. It then declares free functions such as InitializeCriticalSection, DeleteCriticalSection, EnterCriticalSection, InterlockedCompareExchange, GetCurrentThreadId, GetCurrentProcessId and Sleep. Nothing marks them with a linkage specification, so in a C++ translation unit each one gets a mangled name. A caller or an implementation that expects the unmangled Windows-style names then fails to link, and the mismatch can run in either direction. I'll put the whole block of declarations, from InitializeCriticalSection through Sleep, inside one extern "C" region. I won't tag each function one at a time, because that is noisy and easy to leave incomplete.

The typedef of the struct stays outside the region. Types don't care about linkage, so leaving it there does no harm.

One problem is that a bare extern "C" won't compile as C. If a C source includes this header, the region probably needs an __cplusplus guard, and I need to check whether any C file includes it. The source file that defines these functions must also see this declaration, or otherwise use C linkage, so its definitions match. A useful test is a link check that calls each function through its unmangled name, or a symbol inspection of the built object file.